The failure report's shared state lives in the wrong place. Whether a report was already offered, and the message form's question and answer, sit in one process-wide diagnostics object. The send pipeline has to reset that flag and copy the form's kind and answer back and forth at each send. The logic that builds and mails the report is also buried inside the log writer. I want this state to belong to the send, so one send asks at most once and nothing leaks between sends. I also want the report mail to be separable, and mail contents and rules must stay the same for every deliverable.

Today `Diagnostics` owns `report_handled_` and `message_`. `WriteToErrorFile` checks `report_handled_` before `AskForReport`, and `AskForReport` writes the kind and default "No" into `message_` before showing the question. The item-send handler clears the flag through `set_report_handled(false)`. In `RefuseAutoMode` it copies its own `MessageKind`/`MessageAnswer` into `diagnostics.message()` and back around `show_message`. So there are two copies of the same state, kept in step by hand at each send. `SendReport` is a long block inside the log writer that creates the item, optionally wraps it, builds the body and sets subject, billing, recipient, attachment, and sends. It reads four flat flags off `DiagnosticsVariant`.

I'll put the message state and the handled flag into a small struct next to `MessageState`. The send state includes that struct, and `Diagnostics` only holds a pointer set by `set_report_state`. This beats keeping the state in `Diagnostics` and handing out references. The send already owns its lifetime and resets the flag in its `SendAsIs` step. With the state there, `SendAsIs` can clear `State().ReportHandled` directly, and `RefuseAutoMode` can pass `s.Message` straight to `show_message`. Without a wired state, `AskForReport` uses a local `MessageState`, and there is no handled flag to check or set, so every screened failure is asked about. That matches the header's contract for "no send under way".

The mail step moves into its own component built in the constructor. It takes the variant's grouped mail options, the settings, the mail application and a guard callback. The four flags become a nested `mail` member, so the three variant tables change shape but not values. The guard callback is why I rename `Step` to `Guarded`: it is the same try/report/continue wrapper, now handed out as a lambda capturing `this`. Since `report_mail_` takes `settings_` by reference in the initializer list, I need to check that `settings_` is declared before `report_mail_` in the class. `set_mail` must forward to the component as well, or a late-wired mail client would be ignored. The `system_block` check in `WriteToErrorFile` now reads `variant_.mail.system_block`.

The file-local `Ignore` helper and the report subject and billing constants move out with the mail code. The item-send file drops its own `Ignoring` in favour of an `Ignore`, so that helper probably needs to live in a shared header. I'll confirm where it ends up. The call to `set_system_check` goes away as the header stops claiming to hold the system-check flag. I need to check that nothing else still calls it, or `set_report_handled`/`message()`.

Edge cases: a report state unset while a send is under way must not dangle. The header should say the state must outlive the object or be unset first. The non-screening path still sends unconditionally, and `Raise reporting(reporting_)` still wraps both the question and the send. A failed wrap must still mean no report at all, not a fallback to the raw item. That behaviour now lives in the new component, so I'll carry it over intact.

Tests should pin several things down. With a state wired, a second screened failure in the same send is not asked about. After the state's flag is cleared, the next failure is asked again. Without a state, every failure is asked and `ReportHandled` is never touched. A "Yes" from the question hook sends exactly one report, and "No" sends none. For each variant, the mail keeps the same subject "Vellumo Error", billing "Preview Send", recipient rule, body lines and attachment as before. A failure inside the safe wrapper sends nothing.